Validating a document, or skipping a value with the pull reader, walks long arrays of plain numbers one element at a time. Tree-building parse and the per-element reader already take a faster path over such runs. Skipping should be just as fast, and it must reach the same verdict and the same error message as parsing.

Today `PullReader::skip_value` handles each array element by calling `next_element` and then skipping the value, so a long coordinate array costs a full round trip per number. The reader already has a run loop, `number_run`, which the coordinate writer now drives through `number_values_in_array`. In `skip_value`'s array branch, when more than `kRunWindow + kRunSlack` bytes remain and the innermost frame is not an object, I can call `number_run<false>` with a callback that does nothing and let it pass over plain numbers. After that the ordinary `next_element` path takes over. The run loop only accepts grammatical, finite numbers, so anything else (a truncated tail, a trailing comma, a nested value) falls back to the existing path. That fallback is what keeps the error text unchanged.

The risk is that skipping and tree-building disagree at the boundaries. In the existing number-run test I check, for each generated document, that `json::validate` and `json::parse` agree on success. When both fail, the messages must match too. I run this on the whole array, on the array cut short, on one with a trailing comma, and on the array nested inside an object and inside another array.